The audio server treats every effect as the base IZuVstEffect interface. Blocks that an extended effect interface adds to the audio path, such as those of IZuVstEffect2, therefore cannot be served on the audio lanes. Effects exported under the extended interface should have those blocks served there. Effects exported without it must still be refused them cleanly.

Right now AudioServer::Serve checks the slot against IidOf<IZuVstEffect>() and dispatches ServeSlot with that same iid. An AudioTarget remembers only the effect pointer, not the interface it was exported as. So an audio slot that exists only on IZuVstEffect2 fails the gate and never reaches the effect. I want each AudioTarget to carry the iid it was exported as. The constructor will take it and the target will expose it, and Serve will dispatch through target->Iid(). The first gate can only check the slot against IZuVstEffect2. That works because every interface with audio slots has them as the effect does, so the widest one covers them all, and the exact check can only happen once the target is found.

If an object exported as plain IZuVstEffect receives an IZuVstEffect2 block, I leave the target and keep the default E_INVALIDARG status. I don't want to call ServeSlot with a slot that is foreign to that interface. Every place that constructs an AudioTarget has to pass the export iid now, and those call sites still need a look. Tests should cover two cases. An extension block on an IZuVstEffect2 export should be served. The same block on a base export should return E_INVALIDARG and leave the target free, so a following block can still Enter.